The read-ahead limit for duplicate lookups is one process-wide setting. Changing it affects every import running at the time, and tests have to save and restore it around each run. Each import should carry its own limit instead, set from the screen that starts it, and default to the current value. A run that wants one request per movement (limit 0), or a small batch, should not touch any other run.

Today LookupAhead reads a file-level `read_ahead_limit` (2000 by default), which anyone can change through SetReadAheadLimit/ReadAheadLimit. In Find, a limit of 0 means each movement is looked up with its own GetPesqLanc call. In Fetch, the window doubles and is capped at that global. Because the value is shared mutable state, two imports cannot use different limits. The test needs a ReadAheadScope RAII helper that swaps the global and puts it back. I want the limit to belong to each LookupAhead. The other option the code hints at is keeping the global and guarding it better, but that still couples all runs. Passing the limit in keeps it local.

So the constructor takes a `limit` that defaults to a shared constant of 2000 and stores it in `limit_`. Find and Fetch read `limit_` instead of the global. ImportOptions gains a read-ahead field. ImportRun passes it to its LookupAhead, and the screen passes its own setting into RunImport. The edge cases stay the same: 0 still bypasses batching, and the window still stops at the limit. The test should set the value on the screen and check that transcripts with limits 0, 3 and 1000 come out identical for each answer.